Every place that reads or writes application settings currently builds its own QSettings from the settings file path in INI format. This repeats the same boilerplate in many files and leaves room for one caller to drift (wrong path or format). Settings access should go through one shared way of opening the settings file.

Right now ViewTraces::saveSettings and restoreSettings each construct a QSettings from settingsFilePath() with QSettings::IniFormat. The same expression shows up in the websocket port lookup, the log settings reader, the ModBus server widget, the Tarsk reader, the Modbus device builder, DBInterface, the power-wavelength views and module init data. Each caller has to remember both the path and the format. I'll add a small SettingsFile type in app/settingsfile.h whose default constructor opens that file in INI format. Every call site becomes a plain `SettingsFile settings;` or its const form. I'm not adding a free factory function that returns a QSettings, because QSettings is not copyable and a factory would be awkward to use. Subclassing keeps value() and setValue() available unchanged.

In this file I include the new header and drop the QSettings include. I keep apppaths.h, since this file probably still uses other path helpers, and that needs a check. Const correctness has to survive: restoreSettings uses a const object and calls value(), which QSettings already marks const. The ModBus widget's saveState probably still builds a QSettings directly and needs a look. A test should confirm that a value written through SettingsFile is read back by a fresh instance, and that it lands in the same INI file as before, so existing user settings keep working.